The shell tree's context menu is currently rebuilt as our own popup, so handlers that fill or draw sub-menus themselves (such as "Send to") get no menu messages. The menu should be shown directly and forward its messages to those handlers. That needs the usual word-packing helpers for message parameters on this platform.

This header defines Windows-style integer types (WPARAM, LPARAM, LRESULT) for a non-Windows build but has no helpers to split or pack the 16-bit halves of message parameters. Now that the shell tree shows the handler's HMENU through TrackPopupMenu and hands WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to IContextMenu2/IContextMenu3, the code on both sides needs LOWORD/HIWORD to read those parameters and MAKEWPARAM/MAKELPARAM to build them. I'd rather add them once, under their familiar names, than mask and shift by hand at each call site.

I'm making them constexpr functions instead of macros so they respect the namespace and check their argument types. Both getters mask with 0xFFFF. MAKELPARAM packs through DWORD so the high word never sign-extends into a negative LPARAM. A test should pin down that the getters split MAKEWPARAM/MAKELPARAM values back into their halves, including a high word of 0xFFFF. It should also check that a value above 32 bits is masked correctly.